The sweep-based crossing check examines every segment of every polyline, even polylines whose bounding boxes overlap no other polyline's box. It should pass over such isolated polylines, and the randomized test comparing the sweep against the pairwise check must cover that case.

At present `Segments` takes every segment of every polyline, and `SegmentGrid` buckets those segments into a grid. I want a first stage that puts polyline boxes into the same kind of grid, so I am generalizing the grid into a `BoxGrid` template that works over any item boxes. `Segments` will then take a `wanted` mask and keep only the segments of polylines whose boxes overlap another polyline's box. Reusing the grid avoids writing a second bucketing scheme. The random test needs updating too. Its pieces probably all lie in one shared area, so the skip path never runs.

On every odd round I shift each piece by its own `dx` and `dy`. Each offset is 3 times `generator.Uniform(0, 1)`. Going by the comment, this spreads the pieces over four squares that touch or barely overlap. Some polylines then sit far from all others and must be passed over. Others have boxes that only touch, and these must still be kept, because touching boxes can hide a real crossing at the shared edge. A strict comparison in the overlap test would drop them, so the test has to pin down exactly that boundary case. Even rounds stay unshifted, which keeps the original crowded coverage. The test still asserts that `AnyPolylinesCrossSweep` agrees with `AnyPolylinesCross` for every seed.